Each benchmark program carries its own copy of a median helper. The startup and round-trip benchmarks also each carry their own session-bus check with its error message. These copies can drift apart, and every new benchmark tends to copy them again. The benchmarks should share one definition of the median and one session-bus precondition, and their printed results and exit behaviour should stay as they are.

This benchmark starts the service, measures when the bus name appears and when the version and list calls answer, and prints medians of those times. It defines a file-local `median` that sorts a copy and returns the element at `size() / 2`, or 0 when the vector is empty. For an even count that is the upper-middle value, not an average. `main` also checks `QDBusConnection::sessionBus().isConnected()` itself and prints a hint to run under dbus-run-session. The round-trip benchmark and the popover benchmark contain the same `median` word for word. The round-trip benchmark also repeats the bus check.

I'll move both into one shared header, `bench/BenchSupport.h`, as `bench::median` and `bench::haveSessionBus()`. Each call site then reduces to a one-liner that returns 1 on failure. One shared helper is better than a `median` that averages the two middle values, because that would quietly shift the reported numbers. The shared `median` must keep the sort-then-`size() / 2` behaviour and the empty-gives-0 behaviour. `haveSessionBus` must print the stderr message itself, since the call sites no longer do. The bench build target probably needs the header on its include path. A small test should fix `median` for empty, odd and even inputs, and check that `haveSessionBus` returns false and prints the hint when no bus is present.